The code that measures the system check box loads its bitmap with a bare number, 32759, and gives no hint of what that number stands for. The load should name the OEM check-box bitmap id so a reader can see which system resource is meant, and it should still build when the Windows headers leave those ids out.

vxMeasureSystemCheckBox marks the check box as measured in the painter resources and loads a system bitmap with LoadBitmapA(nullptr, MAKEINTRESOURCEA(32759)). From that bitmap's BITMAP info it takes the cell size, a quarter of the width by a third of the height, because the glyphs sit in 4 columns and 3 rows. The value is right, since it is the OEM check-boxes bitmap, but the literal hides that. The obvious fix is to use OBM_CHECKBOXES. However, the Windows headers only declare the OBM_ ids when they are asked for with OEMRESOURCE, so a bare reference might not compile here.

I would rather not define OEMRESOURCE for the whole file or move include order around. Instead I will add a guarded #ifndef OBM_CHECKBOXES fallback set to 32759 next to the function, with a comment explaining why it is there. If a header already supplies the macro, the guard leaves that definition in place. The load then uses the name. Behaviour stays the same: the id and the 4-by-3 split are unchanged, and a failed load still returns early. A test only needs to confirm that CheckBoxSize comes out positive when the bitmap loads.